The record-viewer tests leave two behaviours unchecked. When a stored record is damaged and shows no page, the tests confirm the blank page but not that the failure is written to the program's error log, so a silent failure would pass. The reprint test ticks rows by calling a test setter instead of clicking the grid's "打印" (print) column the way a user does. A broken click handler, or one that fails to untick on a second click, would go unnoticed. Both checks should go through what the user and the support staff actually see.

Right now RecordsShowTheirPage checks only that PageImage() is null for a row with no expected picture, then continues. The viewer is supposed to report a damaged record in the error log. To test that, I give FrmViewTest a small helper, ErrorLogged(). It walks the "log" folder under the fixture's Folder, including subfolders, and returns true if any file matching *_Error.log opens and has a non-zero size. I match by pattern and recurse because I don't want the test tied to the exact log file name or dated subfolder. That probably depends on the logging code, which I should still check. A non-empty file is weaker than matching the message, but it avoids pinning wording. Since the log is never cleared between rows, the check really only proves something the first time a damaged row appears.

In ReprintsTheTickedRowsInTickOrder, view.SetTicked(1, true) and SetTicked(2, true) skip the grid entirely. Instead I look up the tick column by its title "打印" in DBGrid1's Columns rather than hard-coding an index, and ASSERT_GE it found one. Then I emit DBGrid1's clicked signal on model indexes. The list shows records newest first. Model row 2 is therefore record 1, row 1 is record 2, and row 0 is record 3. Clicking row 0 twice ticks record 3 and unticks it, which covers the toggle path and the removal from the ordered list. TickedIds() must then equal {1, 2}, which pins both the tick order and the untick. The rest of the test stays as it is.

I emit the signal rather than simulating a mouse press on a cell rect, because the grid may be hidden or unsized in the test. The signal is what the view connects to anyway.